The error-surface plot, in both the PCA path and the other path, works out its grid step from the surface-quality box. If no item of that box is chosen, or the index lies outside its four items, the step comes out as some odd value and the plot still goes ahead. The user should instead get a clear message asking them to choose a quality, and the plot should stop before anything about the surface is set.

Both branches of PlotErrorSurfacePCA set p.Step to RoundInt(std::pow(2.0, ESQBox.ItemIndex())). The box has four items, meant to give steps 1, 2, 4 and 8. When nothing is selected, ItemIndex() is probably -1, so the power is 0.5. Whatever RoundInt does with that, the result is 0 or 1, and neither reflects a choice the user made. An index above 3 would give 16 or more, which CapLines does not expect. Either way the plot runs on with a step nobody asked for.

I'll make a single mapping that the form branch (mode < 30) and the other branch (mode >= 30) both use. Indices 0 to 3 give 1 << item, and anything else gives 0, so there is no floating-point step at all. A companion check then shows a message and returns false when the step is not positive. It runs straight after the step is read and before CapLines, so an unchosen quality stops the plot before the run's parameters become those of the surface. That keeps it in line with the refusals ReadLinesAndRange already makes.

Tests should check that indices 0 to 3 still give steps 1, 2, 4 and 8. They should also check that index -1 and index 4 each show the message once and leave the surface state unchanged.